The voucher search takes the window's voucher kind as free text. Any misspelled kind, or text that is no kind at all, is quietly searched as if it were a receipt kind of its own, and the code offers no clear way to say "no kind chosen". The search should take only the ledger's known kinds. Return kinds should still search the receipts they are made against. An absent kind should find nothing, in the search itself and in the supplier and number lists. Callers then cannot pass a stray string by mistake.

Today `receiptKindFor(const QString&)` asks the ledger for the receipt kind of a voucher kind. When the answer is empty, it returns the text unchanged. So a receipt kind stands for itself, but so does any typo. `VoucherConditions::kind`, `receiptSuppliers` and `receiptNumbers` all carry that string straight into `RKD.ZL = ?` or `RKDHM.ZL = ?`. An empty kind works only because the empty string happens to match no row, not because anything decides it.

I mean to move these signatures to `ledger::Kind` from ledger/Kinds.h. Where the window may have no kind, I use `std::optional<ledger::Kind>`. The mapping becomes `searchedReceiptKind`. It maps a kind in `ledger::ReturnKinds` through `ledger::receiptKindFor`, and every other kind stands for itself. The stored text for the SQL comes from `ledger::storedKind`, so the SQL text now comes only from the ledger. I keep the optional at the boundary rather than adding a "none" value to the enum, so that a missing kind stays a distinct state. `receiptSuppliers` and `receiptNumbers` return an empty success at once when the kind is absent, and never query at all. The searches need the same treatment.

Callers need to move as well. `openFrmDjcxjg`, `openFrmDjcxth` and `openReturnFromReceipt` take the typed kind. The list windows' `chosen` slot takes the optional. `FrmZjzcjg` opens its entry window through `ledger::EntryKind::directInOut()` instead of `FrmZjzc::voucherKind()`, which drops that include. The tests should pin down several cases. A purchase return searches purchase receipts, and a client-supplied return searches its own receipts. A reset kind finds nothing. In the return search, a return kind finds its own returns and a receipt kind finds none.